StatePictures keeps private members named source, images and built with no trailing underscore, so they read like locals. Other classes are moving to a trailing underscore for private members. StatePictures should do the same, and the source file needs a one-line header comment saying what it holds.

StatePictures::For builds the four state pictures on its first call. It sets built before the loop, so a display that cannot take the pictures is not tried again at every paint. It asks source for each numbered picture, decodes it, and stores the X image in images. Then it returns the slot that Number(enabled, on) picks. The private members source, images and built are named like locals. BoxGame, OptionBox and others are moving private members to a trailing underscore, so this class should match. Only the names change. The once-only rule, the 1-to-4 numbering, the n - 1 indexing and the null return when no image could be made all stay as they are.

The header has to change too: the member declarations and the constructor's initializer that sets source from pictureSource. I'll add a short file comment saying these are the check and option boxes' state pictures, made into X images once. No test should need changing because behaviour is the same. The existing paint tests for the check and option boxes still have to pass, and the build is the main check that no old name is left.